The rules for the office's acts on a fiscal year and a statement are written out in more than one place. Closing and reopening a year, registering a statement and updating what it paid are each coded by hand on the tables, partly in the data module and partly in the windows. A window that is handed only a table has no way to reach those acts. Every such act should go through the ledger alone, so that all callers follow the same rules and refusals.

Today the data module does the work itself. FiscalYearClosed reads REVERSALE_REST and DATA_REVERSALE_REST directly. ReopenFiscalYear runs its own checks, shows its own messages and edits ttEsercizi itself. RegisterStatement opens the transaction, recomputes the totals when they belong to another statement, and writes the reimbursements row by row. On the window side, AggiornaPagatoRendiconto edits the Pagato field by hand. Ledger already exists and already knows FiscalYear and CashStatement. I am moving these acts into it. The header comments then have to say which Ledger act each method stands on. RegisterStatement's contract changes: it can now also throw the ledger's refusal of a statement that is already registered, and the tables are left as they were.

Windows are a harder case, because some of them only hold a DataSet. One option is to thread a TDm& through every such widget, but that touches many constructors. Instead I add a static lookup that finds the data module among whose tables the given one is. It searches a list of live modules: each constructor adds itself and each destructor removes itself. There is one module in the program but several can exist in tests, so the lookup compares addresses and never assumes a singleton. For a data set that belongs to no module it throws DataSetError rather than returning a null.

Tests should pin down three things. First, the lookup returns the correct module when two are alive, and throws for a stray data set or after its module is destroyed. Second, registering an already registered statement is refused and changes nothing. Third, ReopenFiscalYear still shows the ledger's refusal message for an open year, or the success message.